The HEAD source view garbles pages that carry their own attributes. A tag such as `<font color="red">` comes out with coloured markup nested inside other coloured markup, so the view shows stray tags and broken colouring. The same attribute name written twice, in different case, gets wrapped twice. Opening a view a second time can also land on a file name that already exists, so the new text is appended to the old file. It also fails outright when the `html` folder is missing. Each view should colour the page's text exactly once and always open in a fresh file.

Today `headView` escapes the source and then runs three passes in turn: `digitPass`, `attributeNamePass`, `keywordPass`. Each one is a plain `QString::replace` over the whole text. Each pass therefore sees the `<font color=…>` markup the passes before it inserted. The attribute pass replaces every `name=` case-insensitively, and the digit pass has already written `<font color=` into the text. So a page whose own source has `color="red"` makes the attribute pass rewrite that inserted `color=` too, and I get `<font <font color=…>color=</font>…`. The keyword pass then runs over all of that again. A name seen twice in different spellings, such as `ID=` and `id=`, is replaced once per piece, and the second replace also hits the text the first one already wrapped.

The real cause is that the passes rewrite one another's output. Reordering them or adding guards to each `replace` would only move the collision somewhere else. Instead I want one left-to-right walk over the original text with a list of rules. At each position the first rule that matches writes its replacement, and the walk resumes after the matched source characters. Inserted markup is never read again, so no pass can touch another's output.

The rules keep the old precedence as far as it matters: attribute names first, then keywords in list order, then digits. Attribute names are sorted longest first with a stable sort, so a short name cannot take the prefix of a longer one at the same spot.

The attribute rules need care to keep today's colour choice. The colour still advances per piece from `颜色名称2`, using the same length-to-entry mapping and the same bound check. A piece that ends in a blank still names nothing. `lastColour` still receives the colour chosen last. For a name met again in any case, I keep the first spelling and its colour and add no second rule. Because the match is case-insensitive, `id=` later in the text is written as `ID=` in that first colour. I leave `digitPass`, `attributeNamePass` and `keywordPass` as thin wrappers over the new walk, taking `const QString&`, so existing callers keep working.

The walk costs text length times rule count. `bodyView` has its 60万 byte cap, but the HEAD path has no such cap; head sections are usually small, so this is probably acceptable.

For the file name, `nameView` draws one random number and nothing checks that the file is free. Since `writeView` appends, a repeated number mixes two views in one file. I add a `nameNewView` that first creates the `\html` folder if it is missing. It then redraws a number while `viewPath` names an existing file, giving up after 1000 tries so it cannot loop forever. Both `headView` and `bodyView` switch to it. While I'm in here I also pull the font-name sanitising out of `fontDiv` into `cssFontName`. `fontDiv` then just splices in the quoted name, so its output should stay the same.

Tests should pin down the main cases. With every pass on, `&lt;font color="red" size="2"&gt;if(1)` must give balanced `<font`/`</font>` counts and no `<font color=<font`, and `color=` must come out wrapped exactly once ahead of `"red"`. `a ID="1" id="2" ="3"` must wrap both names as `ID=` in the first colour and leave the empty name alone. With the random sequence fixed to repeat a number, two HEAD views must land in two distinct files after the folder is deleted first, and the first file must still hold a single meta header, proving it was never appended to.